Keyboard users can't finish a ring window, or other windows and boxes, with Return. After tabbing to "知道了" or another button, Space presses it but Return does nothing. After typing minutes into the snooze box, Return does not snooze; the mouse is needed. The ring must still never be dismissed by keys typed into another program while it pops up, and it must still have no default button. Return should press the button that has focus, in both programs. In the ring's minutes box, Return should act as that row's "确定".

Today the ring window takes care to ignore the keyboard. It is shown without taking focus. "知道了" is neither default nor autoDefault, and the snooze button is not autoDefault either. Once the user clicks in, focus lands in the minutes box. The current test, ReturnAndSpaceDoNotDismissTheRing, sends Return, Enter and Space both to the window and to the focused minutes box. It checks that the ring survives, that no message box appears and that the store still holds two records. That guarantee is right for stray typing. But it also means someone who deliberately tabs to a button, or types minutes and presses Return, gets nothing. In Qt a QPushButton that is not autoDefault reacts to Space, not Return. A QLineEdit emits returnPressed, but nothing listens to it here.

I see two separate needs. The first is that Return on a focused button should press it, everywhere, not just in the ring. Making buttons autoDefault would be the obvious way, but that brings back default-button behaviour, which the ring comment forbids: Return typed into the window would reach whatever button Qt chooses. So I want an application-wide filter that presses a push button only when it has focus and receives Return. I'll install it from both main() functions next to the accessibility setup, through a helper in platform/widgets/ButtonKeys.h. It returns the filter object so a test can own it and remove it afterwards. The second need is local. Return in the ring's minutes box should mean "I've typed the minutes". I'll connect minutes_'s returnPressed to snooze_'s click, so it follows exactly the same path as clicking "确定".

Edge cases matter. Before the user clicks into the ring, keys sent to the window must still do nothing. Nothing has focus there, and no button is default, so the filter never fires. After the click, focus is in the minutes box, not on a button. Space there is just text and must still do nothing. Return there now snoozes on purpose, which changes what the old test asserted. The comment on ok_ needs rewording to say Space or Return on the tabbed-to button dismisses. It should also keep saying the window takes no keys until clicked into.

For tests, I'll rename and split the existing one. The first test keeps the check that Return, Enter and Space sent to the unfocused window, and Space in the focused minutes box, leave the ring alive. It also keeps the checks that no box appears and the record count stays at 2. It then sets the minutes box to "3" and sends Return. The fixture's kept list should become {3}, and the window should close, waited for with SpinUntil. The key list now depends on whether the window was clicked into, so it becomes a std::vector chosen per pass, which needs <vector>.

A second test installs the filter on qApp, held in a unique_ptr, since the test binary has no main to install it. It presents a ring, activates it, tab-focuses "按钮_OK" and sends Return. It expects the window to be gone or hidden, and the record count to stay at 2. That shows a dismiss and not a snooze. Deleting through the QPointer covers either outcome.

The two main() files each get the include and one call. I'll also probably check whether the filter affects other dialogs that rely on a default button. It should be harmless, because it only acts when a button itself has focus, but I'll check.